Port discovery only reports the first USB-serial bridge it finds, and that answer is tied up with its own delays, retries and arrival handling. Callers need every bridge port, in list order with extra ports first, so they can pick and open one themselves.

Today CPortDiscovery::DiscoverPort returns a CDiscoveryStep that mixes several things: an action (OpenPort, DiscoverAgain, Nothing), one port number, a delay of 200, 500 or 100 ms, and a match count. It also keeps state through Port(), Discovering(), Rediscover(), OnDeviceArrived() and SetAutoPort(). Only the first bridge gets through. Also, the timing and retry policy lives inside discovery, which makes it hard to test and to reuse. I want discovery to be a pure query, FindBridgePorts, that returns every bridge port number in list order, skips non-bridges, puts extra ports first, and returns an empty vector when nothing matches. The scheduling logic moves out to the caller. That is why the retry and arrival tests go away. The code that calls DiscoverPort probably still needs to be checked and updated.

Alongside this, I'm cleaning up the receive callback so it takes a plain lambda instead of a function pointer plus a void* user argument. In the pty meter test, the simulator added as an extra port should be the one and only result, and its number should map back to the slave path. Other tests should pin down the list order (7, 12), an empty result for non-bridges, and that ClearExtraPorts removes the extra entry.